The table's symbol column has a fixed width, so long symbols get cut even when the table has spare room. The column should widen to fit the longest symbol the current tab and search list. It should stay the same width while scrolling, so the other columns don't jump around.

The column widths come from a single fixed set, and columns_that_fit reads table_column_widths() itself. To size the symbol column I need the symbols that the current tab lists and the search matches, across the whole list and not just the drawn window. That way the layout stays put while scrolling. Measuring every symbol's display width on every frame would be wasteful. Symbols of at most long_symbol_bytes bytes always fit the narrow column, so I mark the longer ones with a long_symbol row flag. If flag_count reports none, I return early. Otherwise one pass over the flag bytes, filtered by tab_bits and the current tab's bit, picks the candidates. The search check runs only on those, and the max_rows cut is left aside.

I return string_views into the rows. They stay valid only while the mutex is held, which the header should say. The table view then measures those with text_width, stops once it reaches symbol_cells_widest, and skips the whole scan when the table is too narrow to widen. Tests should pin down that another tab's long symbol is ignored, that a search which excludes it is honoured, and that exactly six bytes is not flagged.